The local test site that browser tests load has no pages for the ways real sites fail, so we cannot test how the browser behaves when a page goes wrong. We need pages that answer with an empty server error, fail once and then load on the next try, redirect to themselves forever, drop the connection before answering, and never answer at all. We also need a simple page of links, including one that opens in a new window. These cases are what users hit most, so they need tests.

Handler::Handle matches the request path against fixed strings and answers each one, usually through Reply with a Page, and sometimes by setting a status directly, as /no-content does with 204. I am adding more branches in the same style, placed before /no-content. The empty error answers set the status and force Content-Length to 0 on resh, so the browser gets no body of its own to show and has to produce its own error page. The self-redirect uses soup_server_message_set_redirect pointing back at /redirect-loop, which leaves loop detection to the client.

For /fails-once I need state across requests. The site already keeps site->requests_, so I count the entries ending in "/fails-once" with std::count_if. That needs <algorithm>. I answer with the recovered page only when the count is above 1, which assumes the current request is already recorded before Handle runs. I still need to confirm that order, because otherwise the first retry would fail too. For /reset I steal the connection and close it, checking the stream for null. For /hang I pause the message and never resume it. I still need to check that shutting the site down with a paused message does not hang or leak. The links page points at /target, /long-title and /long, and I need to make sure those paths exist.

Tests should pin down several things. An empty 500 shows the browser's own error page. A reload of /fails-once shows "恢复了". The redirect loop ends in an error instead of spinning forever. A reset gives a network error. A hanging page stays loading until the user stops it.